Translating a user-facing string means writing PromptService::translate(QString::fromLatin1(...)) or PromptService::translate(QStringLiteral(...)) at every call site, and some files even keep their own local wrapper for it. That boilerplate is noisy and inconsistent across the code. Code that only needs translation should not have to depend on the prompt service. We want one short, uniform way to turn a source string into its translated text.

In the start checks, refusalInBox calls PromptService::translate on QString::fromLatin1(text) and then applies .arg for an optional number. tellRefusal builds the box title from QStringLiteral("Error"), and angleRefusal wraps shownText("Angle sensor %1 is not registered") the same way. The rehab selection file has its own translatedText helper doing exactly this. I want a single free function, translated, that takes a const char* and returns the QString, declared in translation/tp_str.h. That is better than promoting that file-local helper, because it would still sit with the prompt code. Files that used the prompt header only for translation, such as the force platform and rehab test, can then drop that include.

In refusalInBox the local variable is currently named translated. It would shadow the new function, so I rename it to shown. The prompt.h include stays in this file because tellRefusal still calls PromptService::ask. Behaviour must not change: the same source text goes to the same translation lookup, and .arg still fills %1. A test should check that refusalInBox with a number still substitutes it, and that the angle refusal still has box false with the sensor name filled in.